Reviewers can only mark a redaction by selecting a range of a page's text. That leaves no way to redact things that have no text: a signature, a photo, a stamp, or a scanned PDF page that was never OCR'd. I want to be able to draw a rectangle over a PDF page and have it stored and removed as drawn. Since the reviewer chose it, it should be possible to store any hand-made mark, whether text or area, as already approved, without a second click. Area marks make no sense for Word documents and should be refused there.

Today add_manual_redaction always requires startOffset, endOffset and originalText. It refuses a mark whose start is negative or whose end is not past its start, and checks the page against the document's page_count. It then calls insert_redaction with the manual layer and confidence 1.0, which always stores the row as pending. It also writes an entity row so the overview counts the word, then fetches all redactions and moves the document to review. There is nowhere to put a rectangle and no way to say "approved" up front, so a drawn box cannot be expressed at all.

I'll accept an optional `area` argument holding x0, y0, x1, y1 in page-model points. When it is present, the offsets become -1 and originalText becomes optional, defaulting to empty. Parsing lives in a small decode_area passed to c.args.record. Each coordinate must be present, numeric and finite, and the box must have x1 > x0 and y1 > y0 so it encloses some room. The error messages name the offending key so the UI can show them. The offset check then applies only when there is no area.

An area mark carries no text, so I'll skip the insert_entity call for it. The overview counts text found in the document, and an empty entity would be noise. The redaction row itself is what counts toward pii_count. Areas are refused when file_type is "docx", because a Word document has no fixed page geometry to draw on.

For the status I'll read an optional `status` string, defaulting to "pending", and map it with redaction_status_from_text. "Rejected" makes no sense for something the person just chose, so it gets the same "Unknown status" error as an unparseable value.

Storage is the part I don't want to get wrong. I could widen insert_redaction with more parameters, but other callers use it and the area needs its own table. Instead, the storage side gets an insert_manual_mark taking a ManualMark struct. Inside one transaction it inserts the redaction, sets its status, and writes a redaction_areas row keyed by redaction id. That way no box can exist without its row, and no row can be missing its box. delete_document and delete_all_rows must also clear redaction_areas before redactions. get_redactions needs to return the area, read back as a four-number JSON array, with null for text marks. The command builds the struct with designated initialisers, and the includes for std::isfinite and std::pair come along.

Tests should pin down several things. An approved area mark round-trips with its box, an empty original_text and start_offset -1. An approved text mark has a null area. Only the text mark adds an entity, while both count toward pii_count. Deleting the document leaves redaction_areas empty. On the refusal side, each bad box is rejected with its message: zero width, inverted y, a string coordinate, and a missing key. Areas on a docx document are refused, and so is a status of rejected.